For each block, the searching encoder currently runs the whole reference encoder just to learn the reference predictor. It then recomputes the same sums of products again for its own least-squares optimum. The search should derive the reference predictor, identical bit for bit, from sums it computes once, so that the duplicated work goes away.

Today the search gets the reference predictor by encoding the block through the reference encoder and unpacking the coefficients from the body's first bytes with referenceCoefficients. That reference is handed to candidatesOf as a nullable pointer. Separately, normalOf calls sumsOf itself. So each block computes its sums more than once and runs a full reference encode only to read back three numbers. I plan to move the reference fit into the shared kernels as fitFromSums, which works from the same Sums. The caller then computes the sums once and passes them to both fitFromSums and candidatesOf, which hands them on to normalOf. The reference becomes a required const reference because it is always available now, so the nullptr branch is dropped.

The fit must agree bit for bit with the reference encoder. That needs plain IEEE doubles with no contraction and no excess precision, so I assert FLT_EVAL_METHOD == 0. The units that call it probably still need to be checked for -ffp-contract=off. The degenerate case, where a11, a22 or a33 is below 1, must still yield {256, 0, 0}. The same goes for the c == 1 and c != 1 corrections near the block's end. A test should confirm that fitFromSums matches the coefficients the reference encoder writes, across short blocks and both channel layouts.